The layout test helpers that check windows stay on screen and controls are shown whole have grown more verbose than they need to be. Two includes are unused, the window opener returns an area that callers do not need, and the failure messages are assembled through long chains of arguments. I want these helpers shorter and easier to read while checking exactly the same things: a window's frame inside its screen's available area or a given zone, and a control visible, not cut by any ancestor up to its window, and no smaller than its minimum size hint.

Right now `dansLEcran` fills in a null `zone` with the screen's available geometry in a separate `if` block. Its failure message names the window, its frame geometry and the zone. `enEntier` walks from the control's parent upward, checks that each ancestor's rect contains the control's mapped place, and breaks once it reaches `controle->window()`. Its cut and minimum-size messages are built with long `.arg` chains. `ouvrir` opens the window, checks it against the screen, optionally shrinks the zone by the taskbar height, and returns that zone. The file also includes `QApplication` and `QScrollArea`, and nothing in it appears to use them.

None of this is wrong. It is just heavier than it needs to be. The zone default fits in a single ternary. The ancestor walk can stop by itself at the window, with no separate `fenetre` variable and no `break`: the loop keeps going while `autour` is non-null, and the step yields null once the ancestor just checked is a window. For the cut message, `decrire(autour->rect())` replaces two separate width and height arguments. Since `decrire` already formats a rect, I reuse it instead of formatting by hand. For the in-screen and minimum-size failures I keep the object name, plus the frame geometry for the window. That is enough to find the culprit, and a debugger or a quick print gives the rest. I keep the richer message only where it tells which ancestor cut the control.

I change `ouvrir` to return nothing. Before I do, I need to check every caller in this file, and probably in any other test sources, to make sure none uses the returned zone. Any that does has to stop relying on it first. Once I've confirmed the two includes are truly unused, I drop them.

There is one edge case in the loop. If the control is itself a window, the old code set `fenetre` to the control, so the break never fired and the walk climbed through whatever parent widgets a dialog-style window has. The new loop condition tests `!controle->isWindow()` and skips the walk entirely in that case. A top-level control has nothing around it within its own window that could cut it, so that is the right behaviour. When the control is not a window, the walk still covers every ancestor up to and including its window, viewports of scroll areas among them. The minimum-size check still bounds the hint by the maximum size, as before.

Since these are test helpers, the existing tests that call `enEntier`, `dansLEcran` and `ouvrir` should pass exactly as before. Running the full suite, with and without the taskbar heights that `barres` exercises, is the check that the simplified walk and zone handling did not change what gets accepted. It would also help to confirm once that a deliberately clipped control still fails with a message naming both the control and the ancestor that cut it.